The editor's text is fixed in Chinese at construction, so switching the interface language at runtime leaves the tool-bar file dialogs showing the old titles and filters. Each tool-bar action also checks global state to decide whether another action is already running. We want all wording to follow the chosen language, and the busy check to come from the open editing session.

Today TEditActions checks the global g_boBusy to refuse to run while another action is in progress. It also owns m_opd1, m_saveDialog1 and m_saveDialog2, whose titles and filters are probably set once when the object is built. The dialogs around it are being reworked in the same way. They now take a TEditorSession and read m_session.boBusy and m_session.GameImages instead of the globals. Their text moves out of the constructors into a RetranslateUi that runs again on QEvent::LanguageChange. TEditActions has to match on both counts. I'll forward-declare TEditorSession and keep a reference to it next to m_main. I'll add a public RetranslateUi that sets the three file dialogs' titles and filters in the current language.

TEditActions is not a widget, so it never receives a change event. The main window will probably need to call RetranslateUi on a language change, and once after construction. I still need to check where that happens. The constructor still takes only TfrmMain&, so the session reference is presumably obtained from the main window. A test should switch the language and check that the dialog titles and filters change. It should also check that an action does nothing while the session is marked busy.